Pasting commands or responses from damaged or foreign clipboard data silently does nothing today. The writer gets no feedback and cannot tell an empty clipboard from one holding bytes the editor can't read, or say why. A paste of unreadable data should still paste nothing. It should also show an error message saying the clipboard does not hold commands (or responses) this editor can read, plus a specific reason: the data is truncated, an element has an unknown type code, or the element count is negative. Tests should pin the exact reason for each kind of damage.

Today the clipboard list's Parse clears the elements, reads a count, then loops while the reader hasn't failed. It makes an element per type code and returns false on an unknown code. At the end it rejects a failed read or a negative count. Only a bool comes out, so NodeEditor::PasteCommands and PasteResponses fold "no clipboard data", "unreadable" and "empty list" into one silent return. The reason for a failure exists only at the point where Parse bails out, so that is where it has to be put into words.

I'll add a Read that returns an optional reason string and make Parse a thin wrapper, so existing callers and tests keep working. Read checks the count first. A failed read means "it ends before its count of elements", and a negative count gets its own message naming the value. Then each element has a place label, "element i of count". An unknown type code is reported only when the reader hasn't already failed, because a truncated type code reads as garbage and should be reported as "it ends inside" that element. After each body I check for failure so truncation points at the element it fell in. A huge count still runs out of data rather than memory. A small helper formats the user-facing sentence around the reason. The two paste functions share a template that fetches the bytes, shows an error message box on a reason, and treats an empty list as nothing to paste.

The test should pair each damaged archive with its exact reason. That covers empty input, a truncated tail, code 9 in the second element, code -1, a negative length, a length past the end, a count past the data, and a negative count. Parse should still fail and keep nothing. One case should pin the full formatted message too.